Each call to look up which heading indices are drawn at a given angle scans the whole heading table and builds a fresh list. The lookup is probably called often, so it should cost no scan and no allocation. The results and their descending index order must stay the same.

Right now headingsForDrawnAngle walks HeadingTable from size - 1 down to 0 and appends every index whose drawnAngle equals the argument. It returns a new QList by value, so every call is a full table scan plus a heap allocation. The answer never changes, because the table is fixed. So I'll bucket the indices once in the AICore constructor into a per-degree array of lists sized by a 360-degree constant. I'll keep the descending loop so each bucket keeps the order that breaks ties when the engine resynchronises its heading, and move that comment along with it. The getter then returns a const reference. That is why the result needs stable storage.

Edge cases: any entry whose drawnAngle falls outside 0..359 is skipped when building the buckets. An out-of-range query gets a reference to a static empty list. The old code would have matched such an angle if a table entry carried it, so I should check that every drawn angle lies in range. Callers that keep the returned reference are fine, since the storage lives as long as AICore. Callers that changed the returned list in place probably need a look, because they can't change a const reference. A test should confirm, for every angle, the same contents and order as the old scan, and that negative angles and 360 return empty.